When a process is short of file descriptors, connecting the client fails only once the worker thread tries to make its socket. The caller then sees a generic socket failure and cannot tell which limit to raise. Before any connection attempt, connect should report the real cause, and report it the same way as any other connection error.

Today `Client::connect` records the connection parameters, starts the worker thread and waits on `m_connected_latch`. The worker is where the socket gets made, so descriptor exhaustion shows up as a socket error. I will check for room first with `ipc_tools::make_room_for_channel`, which returns an empty string when there is room and a reason when there is not. I do this inside the same block, before `start_worker_thread`. If a reason comes back, I refuse the connect and return at once. Returning matters: with no worker started, nothing would count down the latch, and `wait()` would hang forever.

I could throw from `connect`, but then this failure would look different from every other one. Instead a small `refuse_connect` does what a worker does on its way to a first failure. It logs the error, sets `preparing_connection`, sets an `ErrorState` with `ConnectionError::failed` and the reason, and sets `m_stop_requested`. Callers then read it like any other connection error. I still need to check that disconnect and `join_worker_thread` behave when no thread was ever started. A test should cap the descriptor limit, call connect, and check three things: it returns, the error is `failed` with the reason, and no worker runs.